Stamping into a page's content assumes the page's old streams are balanced. Today the old contents are wrapped in a single "q"/"Q" pair. If the old streams pop more graphics states than they push, or leave states or other constructs open, that wrapper does not hold. The old drawing's state then leaks into the stamp, and the stamp is not drawn in the page's default coordinates. Stamping should close off whatever the old contents leave open, so the new operators always start clean. A page whose contents cannot be closed off should be refused as corrupt, with the document left untouched.

Right now `agregar_contenido` returns void. It builds a "q\n" stream and a "Q\n" followed by the operators, and puts [before, old contents, after] into /Contents. That only isolates the old drawing when its q/Q are balanced. An extra "Q" in the old stream pops my "q" and eats into state below it. An unclosed "q", or a text object left open, carries its state into my operators. A fixed wrapper cannot fix either case, so I have to look at the old contents first.

contenido_abierto.hpp's `de_pagina(pagina, indice)` gives two things. `antes` is one more than how many levels the old contents fall below their start. `despues` is what closes everything they leave open, plus a "Q" per still-open "q". So I emit "q\n" repeated `antes` times before the old contents, and `despues` plus a newline plus the operators after them. The page index is only passed in so the Corrupt error can name the page.

I call `de_pagina` before any object is added, so a failure changes nothing in the document. That means the function returns `Res<void>` now. The header needs error.hpp and <cstdint>. `en_contenido` has to carry the index and propagate the result too, and the caller in the stamping code needs updating.

Tests should cover pages with balanced contents, with excess "Q", with unclosed "q", and with an open text object. In each case the stamp should draw at default coordinates. A page that cannot be closed off should return Corrupt and leave the document unchanged.